After the field/group links are rebuilt, field records do not say how deeply a field is nested under the field that stands at its group's level. Checks that work on the structure, such as the structure checks run before saving, need that depth to tell follow-up fields apart by level. Each field should carry its nesting depth: zero for a field directly in a group, one for its follow-ups, two for theirs, and so on.

Right now rebuildGroupLinks walks a group's children. For each field child it clears lChildField and lParentField and sets lPreviousField to the previous node. It then hands any field that has children to rebuildFollowUpLinks, which sets the parent, previous and next links and Grpi recursively. Neither function records depth, so anything that wants a field's level would have to climb lParentField chains on its own. I'm giving FieldRecord an nFieldLevel and filling it during the same walk, since the walk already knows the depth. I'll pass the level as a parameter into rebuildFollowUpLinks and not work it out from the parent record's level. That keeps the function self-contained and means a stale value on the parent can't leak into the children. The group-level call passes 1, and each recursion passes level + 1. In rebuildGroupLinks the field branch sets nFieldLevel to 0, next to the other link resets. The level is assigned on every rebuild, so a field that a move takes from a nested position up to group level doesn't keep its old depth.

The level is an int16_t like the other link fields. Overflow would need absurd nesting, so I'm not guarding against it. A test should load a demo form, optionally move a field under another field and call gRebuildPointers. It should then check that group-level fields read 0, their follow-ups read 1, and a second-level follow-up reads 2.